The Zelvane instrument is still bound to the VST2 SDK. Its constructor demands a VST2 host callback, it derives its unique ID through a vst2 helper, it reaches into the VST2 editor object to close the editor when it is destroyed, and it asks for the sample rate through the VST2 method name. So every factory tool, test and benchmark that only wants an instrument in memory has to define a fake host callback first. The wanted outcome is an instrument core that can be built and driven with no knowledge of any plug-in format. Format-specific duties should belong to whatever adapter wraps it.

At present the Zelvane constructor takes a vst2::audioMasterCallback and passes it to InstrumentBase, so the instrument core depends on the format. The identity uses vst2::FourCC for uniqueId. The destructor fetches editorLoader() and calls close() on the AEffEditor, so that a host that closes the plug-in with its editor open still tears the editor down while the state it shows is alive. The portamento formatter divides by getSampleRate(), which is also a VST2 call. kBusFrames in the header comes from VstBase::kMaxBlockFrames. Because of all this, the factory writers, the load benchmarks and several tests each define a copy of a Host or QuietHost callback whose only purpose is to answer audioMasterVersion.

My plan is to move InstrumentBase into core, where it takes only the identity and the note count. Zelvane then uses a format-neutral FourCharCode, sampleRate() and InstrumentBase::kMaxBlockFrames. The editor-closing duty cannot simply vanish, since the ordering still matters. It moves to the format adapter, which has to close an open editor before it destroys the instrument, and I am leaving a comment in the destructor that says so. The adapter is the piece that owns the editor, so that is where the teardown order belongs. The rest of the destructor stays as it is: the bridges still drop their targets, and the held gestures are still forgotten.

The callers need updating. Every `Zelvane z(Host, ...)` becomes `Zelvane z(InstanceOptions{""})`, and the fake callbacks are deleted. The tests that record host edits now attach through SetHostLink(this) and compare against RecordingHost's own begin, automate and end constants. The audio test calls Process(out, frames) in place of processReplacing. Tests should confirm that recorded edits still arrive through the link, and that the ms/st portamento display still tracks the sample rate. Whether the adapter really closes the editor first still needs a look.